Several test files each keep their own copy of the same helpers: the fake file dialog that answers from a scripted list, and the wrapper that runs a failing step and returns its error. These should be shared test support so the copies cannot drift apart.

Right now this test file defines its own ScriptedFileDialogs, a FileDialogs double. Each call records the filter it was given. It then returns the next scripted path, or an empty QString, which reads as a cancel, once the answers run out. Two other test files each carry an identical failureOf template in their anonymous namespace. It runs a step, returns the AppError's info if the step throws, and returns an empty ErrorInfo otherwise. I want one definition of each. failureOf goes into TestServices.h, which then needs app/AppError.h. A template in a header is fine to include from several test files. ScriptedFileDialogs moves to a shared import-fixtures header, and this file includes that header instead of TestServices.h.

I still need to confirm that the shared header pulls in TestServices.h, since this file probably still uses it. The moved double must keep its exact behaviour: the first answer is consumed first, running out gives an empty string, and every filter is recorded. Both removed failureOf copies must be byte-identical to the shared one. One of those files keeps a comment about running a failing step, which should go now that its template is gone. No behaviour changes, so the existing tests passing unchanged is the check.